Our own SQLite write path stores a null QString or QByteArray as an empty value rather than as NULL. Qt's own binding treats those as NULL. As a result, "IS NULL" queries give different answers depending on how a row was written. For example, a received Jet file versus an SQLite file with the same rows can end up as different databases. Written values should be NULL exactly when they hold nothing. Empty text, zero and false must stay non-NULL.

The bind helper in the SQLite backend checks only QVariant::isNull(). That catches a default-constructed QVariant and probably an invalid QDateTime. A QVariant that wraps a null QString or a null QByteArray does not count as null, so it goes on to the type switch and gets stored as an empty string or blob. Qt's own binding treats those as NULL. Text fields read out of another store may arrive as null QStrings, so the same content can come out differently depending on which path wrote it. I'll put the decision in a small storesNull helper. It returns true for a null QVariant, and also for a QString or QByteArray whose contents are null. Everything else keeps its type.

Empty-but-not-null text must stay "". Doing otherwise would erase a real distinction. I'll add a data-driven test in the Db tests. It inserts into Game through exec with bound values and counts rows matching "column IS NULL". The cases: no value, null text and an invalid QDateTime are NULL; empty text, 0 and false are not. The Jet-versus-SQLite receive comparison elsewhere is probably the test that actually exposes the mismatch.